A PortfolioReport can be built without its plate drawer. The drawer is a public member set by assignment afterwards, so the report can load a template or prepare pictures before a drawer exists. Every report should have its picture drawer from the moment it is created.

Today PortfolioReport is default-constructed, and callers assign plateDrawer later, sometimes after loadTemplate has already run. MainWindow::setupReport does this, as do the benchmark's PreparedPrint and the tests. Nothing stops a report from preparing pages with no drawer set. I am making the drawer a constructor argument instead. The constructor takes a PlateDrawer, and ReportParts gains an explicit constructor that forwards it. The public plateDrawer assignment goes away. The runPreview and runDesigner members are probably also no longer plainly assignable, since the tests switch to answerPreviews and answerDesigners helpers. Those helpers still need a look.

In this test, checkShippedTemplatePicture, I pass the recording lambda when the report is constructed and call loadTemplate afterwards. The test should still check that exactly one 400×400 size is recorded for one row. The ReportPrepare fixture needs a drawer before each test body runs. Its report therefore gets a forwarding lambda that calls a settable plate member only when that member is set, which keeps the drawing-count tests working.